On Linux and other non-Windows systems, a first start defaults the serial port to "COM1". That name means nothing there, so the program starts on a port that cannot open. A first start should pick a port that exists: the machine's first serial port, or the simulated instrument if the machine has none.

Separately, choosing a device path in the serial-port dialog can cut the path short. That must stop. Long paths should be kept whole, as loading from settings already does.

Today DefaultSettings leaves serialPort at its built-in "COM1", and LoadSettings falls back to that default when the store has no "SerialPort" key. The environment should supply the default instead, through a new defaultSerialPort field on SettingsEnvironment that defaults to "COM1", so Windows behaves as before. On non-Windows builds, Environment() will set it from ListSerialPorts. The rule goes in a small helper, FirstPortOrSimulated: the first port listed, or kSimulatedPortPrefix when the list is empty. DefaultSettings applies the field only when it is non-empty. A port already in the store is the user's choice and must win.

The device-path exception to the 19-character cut lives inline in LoadSettings. CDeployDoc::OnSerialPort, however, calls substr directly, so a dialog pick like /dev/serial/by-id/... gets cut. I'm moving that rule into KeptSerialPortName, and both callers will use it. Tests should pin down three things: an empty list gives "sim:", the first listed port wins, and a stored port survives over the computed default.